When the schedule removes a group, by committing, cancelling, failing or narrowing it, the group is destroyed while the schedule lock is still held. That includes its cells, what the sampler left it to build from, and its cancel flag. The store's releases and dropped jobs already wait until after the lock is released, but groups do not, so every removal makes the lock hold longer and other threads wait on it. Removed groups should be destroyed like the rest of what the schedule lets go of: by the thread holding the lock, after it releases the lock.

Right now `remove_group` extracts the node from `groups_`, unpins the group in the store, and returns the moved `SampledGroup` in a `std::optional`. Its callers are `cancel_group`, `narrow_group`, `fail_group` and `commit_group`. Each keeps that optional as a local, so the group is destroyed when the caller's scope ends, and that is still inside the lock. The schedule already has a path for deferred destruction: `released_jobs_` and the store's `StoreReleased` are gathered by `take_released`, and the locking thread frees them after unlocking. Groups never got that path.

I'll add a `released_groups_` vector. `remove_group` will emplace the extracted group there and return a `const SampledGroup*`, or null when no group has the id. `ScheduleReleased` gets a `groups` member, and its `empty()` has to check it. `take_released` hands the vector over. The callers keep using the group the same way: they set its cancel flag and read its theatre, cells or cell mask. Only the local's type changes. Returning a pointer into the vector does carry a lifetime condition: the next `emplace_back` can reallocate. So the pointer is valid only until the next removal, and the header comment has to say so. Every current caller finishes with the group before it removes another one, but `narrow_group` and the others need a careful check that nothing inside their bodies calls `remove_group` again. I'll use a vector rather than a deque, because even an empty deque holds blocks. Those would be allocated on the host thread that built the schedule and freed on whichever worker calls `take_released`.

`narrow_group` already dereferences the result without a null check, and this work doesn't change that. `commit_group` still faults when the group is missing. A test should cover a turn in which groups are removed and then taken, checking that the schedule's invariants hold and that the pieces come out the same. It should also check that `take_released` after a removal is non-empty, and empty again once it has been taken.